Several HTTP test files each keep their own copy of a helper that reserves a loopback port where nothing listens. The winhttp and curl client tests also each keep their own small read-file helper, and the curl tests keep a write-file helper as well. These copies have already drifted: the proxy tests expose a port number, while the others build an HTTPS URL. The helpers should live in one place shared by all the tests, so that a fix or change happens once.

Right now the proxy test file defines a local RefusedPort class. It opens a TCP socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, and closes the socket in its destructor. It never listens, so connections to that port are refused for as long as the object lives. This file's copy offers port(). The winhttp and curl test files carry nearly the same class, but with a Url(path) method that builds an https 127.0.0.1 URL. Those two files also each define ReadFile, and the curl file defines WriteFile. Having three copies means three places to fix, and they already differ.

I'll move the class into one shared test-support header, refused_port.h, in the testsupport namespace. ReadFile and WriteFile go into a files.h next to it. Each test then pulls them in with a using-declaration, the way it already does for TestHttpServer and Route. Because callers use both port() and Url(), the shared class probably needs both methods, and I need to check that Url keeps its https scheme. With the socket code gone, this file no longer needs the netinet and sys/socket headers. unistd.h stays for now because something else may still use it. The behaviour the tests rely on has to survive the move: bind and getsockname must still succeed, the port must stay reserved until the object is destroyed, and connecting to it must be refused. The existing proxy tests that aim at a refused port already check this.